On Windows, a file name such as NUL, CON.txt, COM1 or LPT3, or a name ending in a dot or a blank, is not the file it claims to be. Windows opens a device for the first kind, and for the second it trims the trailing dots and blanks and reaches a different file. Right now the program treats such paths like ordinary names, so a save or a log append can disappear into a device or overwrite an unrelated file. Looking up such a path should report that it is not a regular file, so that nothing is written or appended through it.

In its Windows branch, entryAt builds a QFileInfo from the path and classifies the entry from what that reports: link, and so on. The trouble is that the Win32 layer rewrites some names before anything touches the disk. A last name whose base, meaning the part before the first dot with trailing blanks removed, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a digit from 1 to 9, is a device in every folder and with any extension. A last name ending in '.' or ' ' has those characters stripped. QFileInfo reports whatever the rewritten name turns out to be, so the lookup describes the wrong thing.

I will check the last name before QFileInfo is consulted. I get it by cutting after whichever separator, '/' or '\\', comes last. A device name returns Kind::Device, and a trailing dot or blank returns Kind::Other. "." and ".." have to be excluded, because they legitimately end in a dot. A root, or a path that ends in a separator, yields an empty name and falls through to the existing code. Matching on the name rather than asking the system is deliberate, because asking the system is exactly where the rewrite happens. Probably the writers already refuse any kind that is not a regular file, so the reasons they give come from that existing path. That still needs a look.

The tests should cover NUL, con.scr and COM1 being refused as devices. They should also check that a name with a trailing dot or blank is refused and writes nothing, and that ordinary names like "COM10" or "CONSOLE" still work.